Some source files can't be compiled together in one translation unit, as a unity or jumbo build does. Several files each declare file-local helpers with the same generic names. The alert view, the QianDao alert card and the search bar each have an anonymous-namespace constant called `kButtonHeight` or `kMargin`, and the registration flag is called `registered`. Their values differ (44 vs 36 for button height), so once the files are merged the names clash and the build breaks. These files should build cleanly when combined, with every layout looking and behaving exactly as it does today.

In the alert view, `relayout` sizes its buttons from an anonymous-namespace `kButtonHeight` of 44. With two buttons they sit side by side, with a divider line between them, and take one button height. Any other count stacks the buttons, with the cancel button last, and takes `count` times that height. The same value feeds `buttonsHeight`, which limits how much room the texts get before they scroll. The QianDao card has its own `kButtonHeight` of 36, and the search bar has a `kMargin` of 6. An anonymous namespace is only private to its translation unit. When several .cpp files are merged into one, all these blocks become the same namespace, so two definitions of `kButtonHeight` with different values collide. The generic `registered` lambda flag that calls `Storyboard::registerScreen` has the same problem.

I could leave these files out of the unity build, or wrap each file's helpers in a named namespace. Excluding files hides the problem and gives up the build speed. Named namespaces would mean extra qualification or using-directives everywhere. The smallest fix is to give each colliding name a file-specific spelling: `kAlertButtonHeight`, `kCardButtonHeight`, `kBarMargin`, and a registration flag named after its screen. The values stay the same and every use in the file is updated, so the geometry can't change.

I still need to check the other generic names, such as `kBoxWidth`, `kWindowMargin`, `kTextTop`, `kTextBottom`, `kTitleTop`, `kWidth` and `kHeight`, along with the `registered` flags in other screen files, because any of them may clash with another file too. A test should confirm that the alert box still gets one button height for two buttons and `count` times that height otherwise, and that a combined-unit build compiles.